The BMP, PCX and TGA writers each decide for themselves which pixels to write at a given bit depth and which palette goes with them. The rules are meant to be the same everywhere: 1 bit as two colours or dithered, deeper as true colour, 4 and 8 bits quantized. But each writer spells them out separately, and the copies already differ in small ways. I want one shared behaviour that all three writers follow, so a given bitmap and depth always produce the same pixels and palette, whichever format is written.

Today EncodeBMP keeps an owned bitmap, a source pointer, a palette vector and a quantizer. At 1 bit it calls ImgOneBitSource and builds the palette from the two colours it returns. Otherwise it calls ImgTrueColourSource, and at 4 or 8 bits it sizes the palette to `colours` and builds a TImgQuantizer over the source. EncodeTGA and EncodePCX repeat this with their own variations, and the TGA version never fills a palette at 1 bit. The duplication is the cause: every writer has to get the lifetime order right (owned bitmap, then a quantizer that points into it and into the palette) and the palette rules right.

I'll replace the two free functions with a single object built from the bitmap and the depth. It holds the bitmap to read, the palette and the quantizer, and privately owns any converted copy. A class suits this better than another helper with out-parameters, because the copy, the palette and the quantizer must live together, and one object keeps them alive for the whole encode. The header only forward-declares TImgQuantizer, so the destructor has to be defined out of line where the quantizer is complete. Format-specific settings, such as TGA turning off compression at 1 and 4 bits and copying the palette into Params, stay in each writer. In BMP, row reads and ConvertRowDepth now go through the object's Bitmap and Quantizer.

One edge needs checking: BMP sized its palette from `colours`, but the shared code uses 2^Depth entries. I still need to confirm that `colours` equals that at 4 and 8 bits, probably by looking at how it is derived. Tests should check that the output bytes are unchanged for 24-bit and 1-bit inputs at depths 1, 4, 8 and 24. They should also check the palette length and the contents of Params.Palette, including black and white for a 1-bit input written at 1 bit.